In the tab navigation menu, the "向后滚动" item (scroll toward the last page) has the keyboard mnemonic T. That letter is a poor fit for moving forward and probably collides with another item's accelerator. The item should use N instead, so keyboard users get one unambiguous, memorable key. The "向前滚动(&R)" item keeps R.

The navigation tests find scroll menu items by their full label text, mnemonic included. In ScrollTicksWalkToAnEndAndStop, the forward cases look up "向后滚动(&T)" and expect the current tab to advance tick by tick, from 2 to 3 to 4 and from 4 to 4, with the timer stopping at the last value. ChoosingAScrollItemWhileScrollingOnlyTurnsAround selects the same label and expects program.scrollForward to be 1. Changing the mnemonic to N in the menu definition breaks those lookups unless the tests use "向后滚动(&N)" too. That is why I am changing the label text itself and not adding some other way to reach the item.

Beyond the menu definition, I still need to check translation files and any other place that matches the label string or mentions the T accelerator. I also need to make sure N is not already taken by another item in the same menu. The tests should keep pinning the forward walk to the last tab, the no-op case when already on the last tab, and the turnaround behaviour, now reached through the new label. The backward cases using "向前滚动(&R)" stay as they are.